When a Timer2 tick ends with an error, and especially when the tick's own failure handling fails as well, Timer2 can be left switched off. After that the batch queue stops polling for command files and nothing more gets processed. Timer2 should always be enabled again when a tick finishes, however the tick ends.

Today TTickHold only guards the tickRunning_ flag. It sets the flag on construction and clears it in the destructor, so the flag is right even on an exception. Re-enabling Timer2 is a separate matter. Somewhere in the tick body Timer2 is probably turned off and expected to be turned back on later, but an exception can skip that step. The new test shows one such path: a broken update-file state makes the network check's disconnect raise EInOutError. Because TTickHold already runs on every way out of the tick, giving it the timer reference and re-enabling the timer in its destructor covers every exit. Adding more try/catch blocks around each failure handler would miss the cases where the handler itself throws. The early-return branch above the hold deliberately disables Timer2 and returns before the hold exists, so it is unaffected. The destructor sets the timer only when it is actually off and must not throw.

The test should force the error with Timer2 already disabled. It should then check that Tick() raises EInOutError, that Timer2 is enabled afterwards, and that TickRunning() is false.